Extinction-class ranking needs a way to judge, from the measured pattern itself, how much a predicted reflection at a given 2θ can count as "absent". A clear peak there should count for nothing. Flat background should count fully. A faint bump below the detection threshold should count partially. A spot with no data, or with no background beside it, should count for nothing. The judgement has to hold on a sloping background, ignore a strong neighbouring peak, and behave sensibly on noisy counts, so that absences do not rest on guesswork.

The space-group ranking groups candidates into extinction classes. From the existing ExtinctionClasses tests it probably decides on absences without a graded view of what the pattern actually shows at each predicted position. I want a weight per position that is read from the data: zero where a peak is present, one where the pattern is plainly empty there, and something in between for a faint, inconclusive bump. It will be built as absenceWeightFromPattern, taking the pattern, a FWHM and a significance, and returning a callable of 2θ.

The natural measure is the fitted height of a Gaussian of the given FWHM at the spot, over a local linear background, compared with its σ. With a significance of 3, a height at or above 3σ means a peak, so the weight is 0. Below that, the weight falls linearly as 1 − h/(3σ). A peak of exactly 1σ should therefore give about 2/3. Negative heights give 1, so noise never produces a peak. The background has to come from windows on both sides of the spot, so a slope is met halfway rather than read as a bump. Points inside a neighbouring strong peak have to be clipped off, or 30.4° beside a 5000-count peak at 30° would look occupied. The σ comes from Poisson counts, √y over √Σg² across ±FWHM.

There are edge cases. If the spot lies outside the data, as at 10°, the weight is 0. If there is no background on one side, as at 49.98° with data ending at 50°, the weight is also 0. Claiming an absence without evidence would be worse than not claiming it. I will add the new header beside space_group_ranking.hpp. Wiring the weight into the ranking probably comes next and needs its own look.

The test builds a pattern at 0.01° steps on a 300 + 6x background, with a 5000-count peak at 30° and a 1σ peak at 40°. It first uses exact counts and checks 0 at 30°, about 2/3 at 40°, about 1 at 35° and at 30.4°, and 0 at 10° and at 49.98°. It then uses seeded Poisson noise with no faint peak and requires the mean weight over 33 to 38° to exceed 0.75.